Program-location helpers (ProgramFilePath, ProgramFolder, SetProgramFilePath) sit in the serial port naming code, so settings, database and receipt code must depend on port naming just to find files next to the executable. I want program-path handling kept on its own, with the ini/mdb sibling-path logic written once.

Today the port names file defines ProgramFilePath, which returns an override string when one is set and otherwise QCoreApplication::applicationFilePath. It also defines ProgramFolder and SetProgramFilePath. The settings and database code include portnames.h only to reach these. Each of them builds absolutePath plus completeBaseName plus an extension ("ini" or "mdb") by hand. The cause is simply misplacement: these helpers have nothing to do with mapping COM numbers to /dev device ranges.

I'm moving the helpers into a programpath.h unit and adding a sibling-path helper that takes the extension. SettingsPath and DatabasePath then become one-liners, and the receipt code switches its include too. The port names file keeps the DeviceRange table and comNumber, and it drops the QCoreApplication include. QDir and QFileInfo stay for now, but I should check whether they are still needed. Any other caller of these helpers, such as tests that set an override path, probably needs its include updated. A test should pin down that the override still wins when non-empty and that sibling paths keep the base name and replace the suffix exactly as before.